Before an update writes to the device, nothing saves the device's memories first, so a bad or interrupted write cannot be undone. Users want a copy kept per model in the working folder before any write, with control over how many are kept (default 5, 0 for none) through a `--backups` option.

Today AddSourceOptions registers the shared source options, among them `--workdir` for the working folder and `--server`. ResolveSourceOptions copies them into GlobalOptions, setting workdir only when the text is non-empty. Nothing expresses how many backups to keep. The other pieces are taking shape: AppState gains BackupSettings plus lastBackup and backupError, MainWindowOptions carries BackupSettings, and a `restore` subcommand is coming. So the count has to enter through the same option path every command already shares.

I add `--backups` next to `--workdir` because the backups live under that folder, with type name N and CLI::NonNegativeNumber so negative values are rejected at parse time. The default of 5 probably has to sit in the SourceOptionTexts field's initializer, since I copy texts.backups into options.backups unconditionally. The help text promises 5, so that initializer still needs a check. A test should pin down that 0 is accepted and means no backups, that a negative value is rejected, and that omitting the option yields 5.